The controller label ("Type 170" / "NEMA TS2") and the mode label (Yield / Permissive) are spelled out separately in many places: the project report table, CSV/JSON output, the plan table, plan titles, worksheets, and the Qt report header. If one of these changes or a new controller is added, the output can drift between places. Every output should take these names from one shared definition.

In this report file, the anonymous helpers `controllerText` and `modeName` map `Controller::Type170` to "Type 170" and everything else to "NEMA TS2", and map `SignalMode::Yield` to `tag::kYield` and everything else to `tag::kPermissive`. `printTable` and `runJson` use them. The plan table file has its own `controllerText` and `modeText`. The worksheet, plan title, plain-signal fill and Qt report header repeat the ternaries inline. The Qt header even writes its own "Yield"/"Permissive" literals rather than the tags, so it can fall out of step. I'll declare `controllerName` and `modeName` in the signal model header, next to `Signal`, and define them in the signal source, which needs `signal_plan.h` for the tags. Each helper returns `const char*` so C++ callers can use it directly and Qt can wrap it in `QString::fromLatin1`.

Here I'll drop both local helpers and call the shared ones. The local `modeName` has the same name and signature, so leaving it in the anonymous namespace would make unqualified calls ambiguous, and it has to go. Anything that matches a non-Type170 value still falls through to "NEMA TS2", same as now. A test should check that the table, CSV/JSON, plan title and Qt header show the same strings for both enum values. For the Qt header, "Yield"/"Permissive" should probably match the tags exactly.